The roster keeps only each player's last, first and middle name. Coaches also need a jersey number, position and grade for each player, and they need to enter these on the roster form and bring them in from an import. Roster files that were made before this must keep opening and keep working, and they should gain these fields when they are next written.

Right now Roster reads every row into a vector of PersonName. Its add and edit calls take only a PersonName, and write sets just kLast, kFirst and kMiddle. importIntoRoster also takes PersonName values, so anything beyond the name is lost. readRoster already builds RosterPlayer values through playerAt. I'll make RosterPlayer the type that Roster works in. Roster will keep m_players for the form to display, and keep m_rows as the names taken from those players, because the search probably still goes by name alone. I'd rather not widen m_rows itself, since its users expect plain names.

Older files have no number, position or grade columns. Instead of a separate migration pass, Roster will add these columns on its first add or edit. It checks fieldCount against kGrade, and when the columns are missing it adds the later layout and reopens m_view, because a view that is already open won't see new columns. For edit I'll save the bookmark before reopening and move back to it afterwards, so the right row is changed. A blank number or position, or a grade of zero, is stored as unset, which matches how an older file reads. The path-based import will take RosterPlayer values; the tree-based import still needs a look. Tests should cover an old file picking up the columns on add and on edit, the edit landing on the intended row, and blank details coming back blank.